When building a module's diagram, each time the first trial for an ordering runs out of budget and the budget is raised, the whole build starts over from nothing. All the nodes and cached results made before the overflow are thrown away and computed again. This wastes time on large modules. The build should carry on from what it already made, and produce the same diagram as before.

In `_BuildModule`, the loop for one ordering calls `manager_->Clear()` at the top of every pass. When `IsOverflowed()` reports an overflow and there is no best yet (`best < 0`) with `trial < budget_`, the code raises `trial` (times 8, or to `budget_` once it is past `budget_ / 8`) and loops, so the next pass starts from an empty manager. The work done before the overflow is all correct, though: an operation cut short caches nothing, and the nodes already made are valid. So I move the clear out of the loop and add a `Resume()` on the manager that only lowers the overflow flag. With the higher budget set, the second run of `_BuildDiagram` hits the cache and the unique table and goes on from where the first run stopped. When a best already exists, or the trial has reached `budget_`, the loop still breaks as it does now.

For the final rebuild when `!lastIsBest`, I now set the budget to `budget_` rather than `bestArena`, and I assert that the node count equals `bestArena`. Every node an operation makes belongs to its result, so a resumed build should end with the same nodes as a fresh one. With the full budget as a mere guard, a mismatch shows up as a wrong count instead of a confusing overflow. A test should take a module whose first trial overflows and check that the resulting diagram and node count match a single build under the full budget.